When the current piece is a unit lost earlier in the turn, or a piece belonging to the other side, the Orders menu and the order keys still act on it. The effects include the movement and keypad keys, Center Unit, Lay Mines and Sentry. A dead record can be rewritten, and in a network game the order is sent to the other machine, which refuses it because its copy differs. Every order that acts on the current piece should do nothing in that case: no record changes, nothing sent, no dialog, no sound, no hint, and the map stays where it is.

Today `GlobalMenusP` drops an order only when `passesTurnTest()` fails or `isBusy()` reports a pending pick. Otherwise it dispatches on the key code. `gCPI` can still hold the index of a unit that died earlier in the turn, and it can also name a Red piece while Green plays. The dispatcher never asks whether that piece may be ordered, so each order handler runs against it. The result is a changed dead record, a network message the peer rejects, or the map scrolling to an empty square.

I will put the refusal in one place: the dispatcher, right after the existing busy check. Adding a guard to each handler would cover the same ground, but there are about a dozen handlers plus the arrow and keypad moves, and a new order could easily miss it. A central check keeps them consistent. For the check itself I'll use the dead-or-not-this-side's predicate that the dispatcher calls, `currentIsDeadOrNotToMove()`. I still need to look at how it treats a piece's owner against the side to move.

Not every key code touches the current piece. End turn (69) has nothing to do with it. Kill unit (75) picks its own victim. The activation hint (65) is also independent of the current piece. These three must keep working when the current unit has sunk, because otherwise a player could be stuck unable to end the turn. All other codes count as acting on the current piece.

The test must show that the order did nothing, not just that it didn't crash. I'll set up the sunk Transport the way a real death leaves it: picture unloaded with `unloadPieceImage`, its square's occupant cleared to `NoOccupant` and `OcT::Empty`, then `AssignDeadValuesP`. For the other-side case I'll use a Red tank with speed 4, so that a move key would really move it if the guard failed. The game type is set to network and a `SentMessages` captures traffic, so any message that leaks shows up. Both pieces go through every Orders menu action: Build, Center Unit, Destination, End Unit, Explore, Home, Lay Mines, Load Units, Patrol, Sentry and Wait. They also go through the letter keys, the arrow, Home, End and page keys, and the keypad digits sent with the keypad modifier.

Each iteration resets turn state and points `gCPI` and `glngTurnWalkIndex` at the piece. It sets both scroll bars to 5 and snapshots `Gpiece`, the sound count and the prompt count. After the order it checks several things: `Gpiece` is unchanged, nothing was sent, no prompt or sound was added, the info bar is empty, the current index and walk index are unchanged, both scroll bars still read 5, and `gbolIsLayingMine` is false. `SCOPED_TRACE` names the order and the piece so a failure points to the exact case. The test clears the sent texts and the mine flag between iterations and restores the one-player game type at the end. It needs headers for the mine flag, piece images and piece death.

End turn and kill unit are left out of the test on purpose, since they are expected to keep acting. The test also relies on focus handling still routing keys to the window while no control holds focus, which is why `f->setFocus()` runs first. Otherwise the key events would pass the test without ever reaching the dispatcher.